At the largest time step, the stability sweep lets every corner with gravity above zero gain any amount of energy, as long as the world stays finite. Those corners should be held to the same bound as the others: the largest step may add only a few percent of energy.

Today the sweep test sets the allowed gain to HUGE_VAL whenever gravity is positive and to 0.03 otherwise, because worlds under strong gravity gained energy. There are two causes. First, the stiffness limit weights a spring row by mobility over the item's own mobility with no cap, so a heavy item resting on a light neighbour has all its springs softened to the light one's measure and sinks metres into the land. Second, a fully elastic contact released by a coarse explicit step gives back more energy than it took. I cap that mobility ratio at kPartnerLoadRatio, which leaves the heavy item's other springs at full strength. Separating contacts go through a new LimitRelease, which holds back part of the release so that the step error can only take energy out.

Reaching a single bound also needs the measured energy to be right. The energy report adds the spring energy through ContactSpringEnergy. Otherwise energy stored in deep contacts would look like lost energy and then like gained energy. The test then uses 0.05 for every corner, gravity, restitution and friction alike, at the 0.01 step over 3.0.